The printed page and the screen each draw free modules and trolleys entirely on their own. Each has a separate loop over the cell's free modules, with its own pen choices, trolley wheels and clearance dimensions. The two have drifted: the frame placement and the clearance handling are written twice. I want the shared cell-plan drawing to own the free-module layer, as it already does for wall runs. Each target should only draw an individual module its own way, so that the page and screen plans stay consistent.

Today CellPlan treats PlanLayer::FreeModules as one of its own layers. In draw_own_layer it calls a page-side draw_free_modules, which walks the cell's modules itself, draws their captions and clearance dimensions and handles trolleys. The screen painter does the same through its own draw_free_modules. The shared draw_cell_plan never enters that layer except to hand it back to the target. That is why the iteration, pen, wheels and clearances are duplicated.

I'm making free modules work like bays. The shared drawing gets a FreeModules case. It loops over cell.free_modules, sets style.module_pen, draws trolley wheels and calls a new virtual free_module on the painter. It then draws the clearance dimensions, taking the dimension pen when clearances_in_dimension_pen is set and using style.clearance_text for the text. PlanStyle gains those fields and PlanPainter gains the pure virtual. On the page, CellPlan overrides free_module and calls draw_page_free_module, which draws the figure, the end frames and the captions. The layer line comes out of draw_own_layer. Both the bay captions and the module captions need the structure's module word. So I compute it once in the constructor into module_text_, guarded for a missing structure(), and draw_bay_captions uses that member.

The member is declared after style_, and its initializer relies on structure() already working once the PagePlanPainter base is built. That is probably fine but worth a look. Every PlanPainter subclass now has to implement free_module, the test recorder included. Both page_plan_style and the screen style have to fill in module_pen and clearance_text; otherwise the shared code calls an empty std::function. The test should show that a FreeModules layer calls free_module once per module, that the module pen is set just before the call, and that the listed layer order still holds.